Reading a player's skill currently requires the whole rules object, even though the value comes only from the career's player. Code and tests that hold just a career cannot read skills directly. Skill reads should depend only on the career, so read-only callers stay decoupled from the rules.

Today SkillOf takes a const Rules& and returns r.career.player->skill(s). It touches nothing in Rules except the career. So every caller must have a Rules at hand, and the test that checks "reading a skill starts nothing" has to go through g.rules() just to read. I will narrow the parameter to const Career& and forward-declare Career in the header next to Rules. The writers, SetSkill and AddToSkill, keep taking Rules&, since they mutate through it. AddToSkill's internal read becomes SkillOf(r.career, s).

This is a signature change with no overload kept, so every call site has to move to r.career, r_.career or g.career. That covers the weeks() helper and the GoalInstinct/FitnessDown branches in Apply here. It also covers injury, fatigue, training, resting, and the other modules. Behaviour is unchanged, because the same player pointer is read.

The existing test should still show that the sum of the own skills equals Skill::Total. It should also show that a read leaves the training state and the random draws untouched, now when called with just the career.